Today the category-analysis report can only be written by handing the writer a live report form together with a loose filter, a category count, a month count and a start month. Benches and tests must therefore build and fill a form to get a report. The report should take everything it needs as plain values, such as the chosen categories, the period and the start month, so callers without a form can produce it.

Right now WriteCategoryAnalysisReport takes the desk, the ReportForm, a core::FilterSetup and three positional values: 5, 1 and "202503" in this test. The writer presumably reaches into the form for the selected categories in ListAnalCodes and for flags like ChkCatOnQry. That coupling is why the benchmark keeps a FullChooser that builds a whole form and selects every item. I want one request object in place of all that: the FilterSetup goes into Selection, the category names into Categories, plus StartMonth and an explicit OverCurrentList flag. The writer then reads no widget at all. Passing the form plus a struct would keep the coupling, so I am not doing that. The other reports, income and expenditure, bank activity and aged balances, are getting the same treatment.

In this test the form still exists, so I fill Categories with a helper that collects the selected ListAnalCodes items, passing the same 5. I set OverCurrentList to true to mirror ChkCatOnQry being on. I have not checked whether the request still has a month-count field. The test has to keep pinning March's net of 1,652.50, which shows the current-list pass still skips records after the period.